The busy dialog can crash or misbehave when it is activated. The activation handler lets pending events run, and those events can close and free the dialog while the platform is still delivering the activation. The user's OnFormActivate callback can then be handed a dialog that no longer exists. Activation should be handled safely, and the callback should never see a freed dialog. The tests should also show two things: that an AVI file the widget cannot play leaves the animation visible but still, and that activation really fires the event.

Right now TQlxsfBusy::event calls startAnimation and OnActivated directly, inside the WindowActivate delivery. TQlxBusy::FormActivated then calls QCoreApplication::processEvents before it invokes OnFormActivate(dlg). The processEvents call can run a pending close and delete the dialog. When that happens, two things break. Qt is still walking its windows for the activation we are nested in, and the user callback receives a dangling pointer.

The reentrancy comes from processEvents, and I keep that call. Instead I move the whole activation response out of the delivery: the WindowActivate branch queues a lambda on `this` with Qt::QueuedConnection. A functor queued with a context object is probably dropped if the context is destroyed before it runs, so a dialog that closes first never runs it. In FormActivated I take a QPointer before processEvents and pass alive.data() to the callback, which is null if the dialog vanished meanwhile. I document that on the callback and note on OnActivated that it fires just after the activation. I could guard only the pointer, but that would still leave processEvents running inside Qt's activation handling, so deferring is the real fix.

For tests, I widen the missing-file test to a table of paths. It keeps the nonexistent path and adds a temporary file that holds a short real RIFF/AVI header, which the widget's format does not accept. For each path the dialog must be visible, Animate must be visible, and Playing() must be false. A new test sets the minimum duration to 0, installs OnFormActivate, calls activateWindow, waits with utiltest::waitUntil, and checks that the sender is the dialog. Because the event is now queued, the test has to wait rather than assert immediately.